Projects can currently be loaded only from plain application folders whose modules are `.prg` files. Projects also come as exports: a module export ends in `.mef` and an application export ends in `.aef`, in any letter case. The scanner should find these files in the same way it finds `.prg` modules. A `.mef` file should count as a module. `.aef` files that sit directly in a project folder should be listable as applications, and their names should be derived the same way. Without this, exported projects are silently ignored and never get scanned.

At present there is a private predicate, `IsModuleFile`. It checks whether a name ends in `.PRG`, ignoring case. `ListModuleFiles` lists the folder and keeps the entries that are not directories and pass that check. It sorts them in ascending byte order and returns an error only if the listing itself fails. `ModuleName` strips `kModuleEnding.size()` characters from the end of the name. Nothing in the file knows about `.mef` or `.aef`.

I want `ListModuleFiles` to also accept module exports. I also want a second listing for application exports, with the same contract. I could copy the listing loop a second time, but instead I'll pull it into a `ListFiles` template that takes a name filter, so both listings share the clear, skip-directories, move and sort steps. I'll turn the suffix test into a general `EndsInIgnoringCase`. `IsModuleExportFile` and `IsApplicationExportFile` become public, because the project loader probably needs to tell an export apart from a `.prg` when it opens a file.

`ModuleName` can keep cutting a fixed length only because all three endings are four characters long. A `static_assert` makes that assumption fail to compile if someone ever adds a longer ending. The header comments for `ListModuleFiles` and `ModuleName` have to mention `.mef` and `.aef`. On the edge cases: a name that is exactly ".MEF" still passes the size check and gives an empty module name, just as ".PRG" does today. A directory named `x.aef` must stay out of the list. The case-insensitive match should accept `.Aef` and similar spellings.

Beyond this file, the project loader needs to read the exports and place them among the application folders. The benchmark's `ReadFloor` should count the bytes of export files, and `LoadProject` callers have to pass the new relative-folder argument. Tests should check several things:
- A folder holding `a.prg`, `B.MEF`, `c.aef` and a directory `d.mef` gives `B.MEF` and `a.prg` from `ListModuleFiles`, and only `c.aef` from the application export listing.
- Results come in byte order, so uppercase sorts before lowercase.
- A listing failure is returned as an error.
- `ModuleName` strips each of the three endings correctly.